Picking the SGI or Mesa OpenGL implementation should make the Mesa-based driver use its software rasteriser, so those choices behave the same on every machine whatever GPU driver is present. Switching back to the system ("Microsoft") implementation must undo that forcing. It must still leave alone a LIBGL_ALWAYS_SOFTWARE value the user set in the environment. This behaviour needs a test that pins it down.

LoadOpenGLLibraries takes an implementation name, and the existing test already loads a full table for every name. What it does with LIBGL_ALWAYS_SOFTWARE, if anything, still needs a look. The contract I want is this. Loading any implementation other than "Microsoft" sets the variable to "1". Loading "Microsoft" removes it, but only when the loader set it itself. That way a value from the user's environment is never erased. So the loader has to remember whether it did the setting, instead of blindly unsetting the variable on every system load.

The test pins down the round trip SGI → Microsoft → Mesa. After SGI the variable reads "1". After Microsoft getenv returns nullptr. After Mesa it reads "1" again. The test starts by loading "Microsoft", because earlier tests in the process probably load SGI or Mesa and leave the forcing in place. That first load takes it back. If the variable is still set afterwards, it came from the environment, and the test skips rather than asserting things it cannot hold. It ends with UnloadOpenGLLibraries, like its neighbours, so nothing stays loaded. It needs <cstdlib> for std::getenv.